Replacing found text with character references only understands UTF-8 and code page 1252 pages. Pages in other encodings get their raw bytes misread and referenced as the wrong characters. Replacement should read raw bytes in the page's actual encoding. Callers should also be able to ask that every reference end in ";", while existing calls keep working unchanged.

Right now replacementForFoundText takes a PageCharset and passes it to appendAsReferences. That function knows only two cases: UTF-8 decoding, or treating every byte as a 1252 value. appendAsReferences is moving to take a PageDecoder, which decodes a character at a point in the page, gives its reference code, and handles stray bytes. So this function needs to take a decoder too and pass it to both calls: the part before the quote as an attribute value, and the part after the tag end as text. I am keeping the PageCharset overload so current callers still compile. It just builds a PageDecoder from the charset and forwards to the new one. That is simpler than changing every caller now.

The header declares a ReferenceEnd argument that defaults to AsNeeded. I pass it through to the ReferenceWriter constructor. That way a caller can ask for a ";" after every reference, which matches the option protectAllAddresses is getting. The tag remainder from the quote through ">" still stays plain, and so does the no-">" case. Tests should check three things. A non-UTF-8, non-1252 page should reference its characters by their real code points. The PageCharset overload should give the same output as before. With ReferenceEnd::Always, every reference should end in ";".